A user's page lists each host's topmost directories with every owner's files, not the user's own. An account page already shows just its account's share. A user page should show that user's share of each directory. Group pages keep whole directories, since totals are not split by group.

Today `rootDirectories` takes an account string. When that string is non-empty, it looks the account up in `page.accounts`, skips directories where the account has nothing, and uses that share's totals. `ownerPage` serves both users and groups. For every host in the summary it calls the function with an empty account and the title "(every owner's files)". So a user sees the same numbers as everyone else. Directory pages probably split totals by user as well as by account, so the data is there. The function just can only filter by accounts.

Rather than add a second string parameter or copy the function for users, I will let the caller pass a pointer to the `DirectoryPage` member that holds the split, plus the name to pick out. The host page passes nothing. The account page passes `&DirectoryPage::accounts`. `ownerPage` probably branches on `kind`, passing the users split for a user and keeping the whole-directory call for a group. A directory with no share for that user is skipped, as accounts already are.

The test should pin three things:
- bob's page has "Directories on PC1" with /srv/ at 4 files and 5.18 KiB.
- The group page keeps "every owner's files" with 6 files.
- The account output is unchanged.